Keyboard-only use of the declaration windows breaks in two places. Sometimes Enter in a filtered field does not move on to the next field. This happens when the key opened a window that has already closed again before the form's window is active. Also, a tab that is hidden still takes keys: Ctrl+Tab and the arrows stop on it, and its access key can steal a key that the visible tab also uses. Both should behave as a keyboard user expects.

In the filtered field's keyPress handler, Enter without a focus request from the field's rule calls pEnviaTecla("TAB"). That function starts from QApplication::focusWidget(). If the key opened a window that has just closed, no window is active yet, so the focus widget is null and the Tab is silently dropped. I want to pass the field itself along as a fallback. pEnviaTecla then uses from->window()->focusWidget(), or the field when that is null. To do this the lambda captures filtered. I am keeping the fallback in pEnviaTecla rather than reactivating the window here, because any other caller with the same timing can reuse it. I still need to check that filtered's lifetime matches the lambda's. The lambda is probably owned by the widget itself.

In writeControl, tabs are only hidden with setTabVisible. A hidden tab stays enabled, and QTabBar still lets Ctrl+Tab, the arrows and the mnemonic land on it. Disabling every tab that is not visible, by combining isEnabled and isVisible, closes all three paths at once. It does not change what TabState records. Tests should check three things. Enter in a field whose key opened and closed a window still reaches the next control. Ctrl+Tab skips a hidden tab. A mnemonic shared with a hidden tab selects the visible one.